A recording's pass line can currently stand for an enormous repeat count, so a tiny file can demand an almost endless replay. Repeat counts should be held to a sensible bound that reader and writer agree on. Long idle stretches must still record and read back intact.

Right now `CRecordingWriter::AddPass` only ends a run when the delta changes or the count reaches UINT32_MAX. `ParsePass` accepts a repeat count from 2 up to kMaxTicks, the same bound used for the clock step. So one short "0*N" line can make a replay run far longer than its file size suggests, and file size is the only budget the reader has, through kMaxFileSize. I will add one shared constant, kMaxRepeat (100000), next to kMaxLineLength. `ParsePass` will reject anything above it. The writer will end a run when the count reaches that same constant rather than UINT32_MAX. Capping only the reader would make the writer emit files that cannot be read back. Capping only the writer would leave the reader trusting any count.

The edge is exactly at the bound. "0*100000" must round-trip, and "16*100001" must fail as "a bad repeat count"; the format tests should pin down both. A reader test should also write kMaxRepeat + 1 idle passes and check that the file validates and reports that exact pass count. That proves the run splits at the cap without losing a pass.